Reports written as Linux text files, with a bare LF at the end of each line, print badly. Each line starts where the previous one ended, so the text steps across the page like a staircase, and blank lines disappear because two line feeds in a row are taken as a single line end. Such files should print as they read in an editor: every LF ends a line, the next line starts at the left margin, and empty lines are kept. Printer-style reports must print exactly as they do now. The application should also be able to force either reading instead of relying on detection.

Today GetLn takes CR, LF or FF as a line end, and also takes the next byte when it is one of those, so LF LF, FF LF and CR LF are each one two-byte terminator. In RenderPages a terminator containing LF moves CursorY down. Only a terminator containing CR calls SetAlign(""), which returns the line to its start. That suits a character printer but not a Linux file: "AAAA\nB" leaves B at column 5, and "A\n\n\nB" loses empty lines. I add a per-report setting, UnixLineEnds. When it is set, only CR LF and LF CR stay joined, so the second byte of LF LF is pushed back with --count and starts the next line. In RenderPages, a terminator containing LF also resets the alignment when UnixLineEnds is on.

GetLn already has two defaulted positional arguments, a bool and MaxBytes. A third bare bool would make calls like GetLn(f, l, e, true, n, false) unreadable, so I group the three options in a small TLineReading struct with named fields. I keep a three-argument overload for callers that want the defaults. GetPassLine passes the report's UnixLineEnds. The counting scan in OpenFile keeps printer joining, and I still need to check whether its line count has to agree with the Unix reading.

OpenFile decides the setting from LineEndChoice, which can be Auto, Printer or Unix. For Auto, a report whose text holds no CR is treated as a Linux file. The bytes of in-line picture data are not text, so the scan stops at the first DATA=" in any letter case. It reads in blocks and carries the last bytes forward, so a DATA=" split across two blocks is still found. A CR that appears only inside picture data must not make the report a printer report.

Page breaks need care. While PageBreakPending is set, every LF is ignored at present. With LF LF no longer joined, blank lines after a break would vanish. So the first LF, which ends the line carrying the break, is skipped, and each later one counts as a line of the new page. This needs a BreakLineEnded flag in the render state, cleared when a break is raised. Tests should pin down these cases:
- the staircase under Printer and the return to the left under Auto
- a CR anywhere in the text turning Auto into printer reading
- kept empty lines
- CR LF read as one line end under Unix
- a form feed in a Linux file
- a CR inside picture data being ignored
- empty lines after {PAGE}

The old LfLf case also needs a CR added, so that it stays a printer report.